When a server sync fails, the message gives too little to act on. If the server's certificate is not trusted, the user is told only that the connection failed, with no reason given. If the server breaks off its reply partway, by closing or resetting the connection, the user sees "Failed to parse XML from server." and an excerpt of what came, but nothing says the reply was cut off. The message should say why in plain words. For an untrusted server, give the TLS error's own wording. For a broken-off reply, state that the reply was cut off. Nothing should be merged in either case.

At present wndServerSync::sktVelmora_PageReceived parses the body only when the result kind is Reply. For any other kind, or when parsing fails, it reports SyncMessage("Failed to parse XML from server.", Excerpt(result.Body)). So an Incomplete result is shown as if it were bad XML. Any reason the client has in result.Error is dropped. The fix is small and local: when the kind is Incomplete and result.Error is not empty, add two end-of-line sequences and then that error text after the excerpt. The message then shows what arrived first and why it stopped beneath it. I keep the heading so the message shape stays familiar. I use GlobalMethods::EndOfLine() instead of a literal newline, to match how the rest of the message is built. The update checker and the report form are getting the same kind of reason line, so the sync window should give the same wording.

The untrusted-certificate case goes through the connect-failure path, not this function. Its heading "Failed to connect to the server." followed by "The secure connection to the server failed: " and the TLS error text probably comes from the client's error mapping. That mapping and the client's Incomplete text, "The reply was cut off: the server closed the connection before all of it had come.", are worth checking. A reset, and not only a clean close, should also be classified as Incomplete with that wording.

The tests should pin down several things. A TLS LocalHTTPServer with a self-signed certificate must receive no requests. The message must start with the connect heading and the secure-connection prefix and mention "self-signed". For both CutShort and Reset, the message must start with the parse heading and end with the excerpt's "..." followed by two end-of-lines and the cut-off reason. In every case the window must return to ready and the songs must stay as before, so nothing partial is merged. The 10-second wait covers the TLS handshake failing.